When I open a query in the viewer, the current (primary) settings and the factory (shipped) settings both appear as long blocks of key=value lines. Nothing shows which of them differ, so finding a changed setting means reading both blocks side by side. I want the differing lines in the shown document picked out: every current line whose key differs from the factory value, and every factory line whose key the current settings lack. Hovering a picked-out line should tell me what the other side holds, written the same way the text export writes it.

Today this file can only compare two settings sections. diffSettingSections runs a SettingPattern over each line, builds a hash from key to the list of its values, and returns the sorted differences. settingDifferencesText renders each side through a local appendSide helper, which writes quoted, escaped values or "(missing)". Along the way the line order and the group of each setting are thrown away. To place a mark on a line of the shown document I need exactly that information. The document is built by decodeSettings and assembleQueryDocument: a heading, an empty line, the entries sorted by group with an empty line closing each group, then a rule and an empty line.

So I keep per-line entries first. A SettingEntry carries the key, the value and its settingGroup. The hash is then derived from the entries, and the comparison code moves into a local differences() that works on entries. diffSettingSections keeps its signature and output and just calls it. The new public function, settingMarks(queryText), reads the primary and shipped sections through settingsSectionLines. If either one is empty it returns nothing. Otherwise it diffs shipped against primary, so the factory side is left, as the header documents.

For block numbers I could re-parse the assembled document, or search the QTextDocument for each key. Re-parsing would repeat the layout logic anyway. Searching is slow on big dumps and gets confused by repeated keys, and stats-cards appears twice in the test data. I prefer to walk the same layout arithmetically in markBlock. It adds two blocks for the heading and empty line, then iterates the groups from the first through SettingGroup::Other, taking entries in line order within each group. Each group closes with one empty block, and the block ends with two for the rule and empty line. The primary block is shown first, so I walk primary and then shipped with one running counter. On the primary side any key in the differences is marked. On the shipped side a key is marked only when its difference has an empty right side, meaning the primary lacks it. That avoids double-marking a key that already shows on the current side. A hash from key to difference index keeps the lookups cheap.

The tricky edge case is text that QTextDocument splits into more blocks than the source line suggests. A CR, a U+2029 paragraph separator, or U+FDD0/U+FDD1 inside a key or value each start a new block. A CR at the very end of the value pairs with the line's own line feed, so it counts as one break. innerBlockBreaks counts these so the later marks don't drift. I should double-check that decodeSettings emits every entry, empty groups included, exactly as I assume, including the closing empty line per group.

The tooltip has to quote the other side the way the export does. So appendSide becomes the public quotedSettingValues, which returns a string, and settingDifferencesText uses it. The header comment moves the escaping description onto quotedSettingValues. On the window side, loading computes the marks before the query text is dropped, the view's extra selections get cleared before a new document arrives, and an event filter on the viewport shows the tooltips.

Tests should use settings that cover every kind of difference across several groups: a changed value, a repeated key with different values, a key only in primary, and a key only in shipped. They should check that each marked block's text and tooltip match the expected lines. A further test should put CRs or paragraph separators inside values and confirm that the marks still land on the right blocks.